When the app starts with no file on the command line, it should reopen every folder remembered from the last run and show all of their recordings and single files together in the file list. Today each remembered folder is opened as if it were dropped separately, one after another. That means one scan and one answer per folder. The list should arrive as a single, complete result. Groups and single files should appear in a stable order. A remembered folder that turns out to be empty should not stop the others from being listed.

Right now `CMainFrameEventImp::OpenInitialFiles` walks the remembered paths from `CConfigManager::GetOpenedPaths` and calls `OnDlgFileDrop` for each one. `CMainFrameUILogic::ReloadFiles` does much the same through `OpenDroppedPath`. Each call ends in its own `Task_BuildFileList` on the helper loop, which calls `LoadPath` once and sends back a `Task_GenerateFileList_Ret`. With many folders, the UI gets many answers and rebuilds the list each time. Any folder with no match can raise "No Video Files Found!" on its own.

Looping more carefully at the call sites would not fix this, because the answer itself is per path. So I want the helper logic to take the whole vector of paths in one task. It should turn each path into a scan pattern and load them all through the file manager in one go, with one no-match flag per pattern. Then it sends one answer that also carries how many folders were empty. The single-path task can just forward a one-element vector, so it shares the same code. On the frame side, `OpenDroppedPath` becomes `OpenDroppedPaths` taking the vector. It does nothing if there is no file logic or the vector is empty. It records the last path as the dropped file and posts one `GenerateFileLists`. The answer handler notifies when `emptyFolders` is not zero, instead of going by the overall no-match flag.

Edge cases: a mix of real and empty folders must still list the real ones, and the overall no-match should be set only when every pattern missed. Some files are not named like recordings, and those must still show up as singles. The `IMainFrameHelpListener` signature changes, so every implementer and test recorder needs the extra argument. The file manager also needs a multi-path load that behaves like loading each path in turn, and it deserves its own test.

Here, a start-up test should pin the end result. It remembers four folders, "b", "empty", "a" and "c", with a Cam02 recording and a stray mp4 in b, a Cam01 recording in a, and an avi in c. It builds the frame with the helper loop running, and waits for four top-level items in the tree. The expected order is Cam01, Cam02, site, clip. Groups probably come sorted by name and singles in folder order, so this checks both.